Forms that open without a database session, and the main window's unload, do not yet handle sessions the way the program needs. A window that finds no session should open one quietly with the account given at startup, without asking the user for credentials again, and it should close that temporary session afterwards. Unloading the main window should end the program only when the program was launched from the menu, and in that case the session must be closed first. When the program was started some other way, unloading the main window should leave the program running and the session open.

Startup already takes a guard value, an account and a user on the command line and opens a session from them. The existing test for stopping with a session open checks that the session is closed and a message is shown. Two paths are still loose. A secondary window can find no session and has to get one. The main window's unload has to decide whether to end the program at all. I want one routine that opens a session silently from the startup account when none exists. I want a matching release that closes only that temporary session. I also want an unload hook that checks the menu's launch parameter and ends the program only when that parameter is set.

For ending, I let the end unwind as a ProgramEnded exception instead of calling a process exit, as the existing programHasEnded check suggests. The test harness can catch that exception, and the code stays testable. The order matters. The session has to be closed before the unwind starts, or a program started from the menu would exit with its session still open.

The tests should pin these points. After releasing the startup session, EnsureSession brings one back and shows nothing through the UI recorder. Releasing it again leaves no session and does not end the program. With an empty segment parameter, EndIfLaunchedFromMenu does nothing and the session survives. With a value such as "SSSSS07" it throws ProgramEnded, and after the throw no session remains. setSegParameter probably has to be reachable from tests so the launch mode can be set without restarting the fixture.